Three things go wrong with the crate power switch tool today. When the FPGA loses its crate design during a transfer, for example because a firmware load reconfigures it, the bridge status reads all ones and the tool keeps polling it as if the bridge were only busy. If the design comes back, the tool can act on a receive word that does not belong to any slot. A run that will be refused anyway, such as one with an out-of-range slot or channel, first waits for the bridge lock. A bare run asks for nothing and still exits 0. The tool should stop at the first all-ones status without writing anything, should refuse bad requests at once, and should refuse an empty request.

Today waitForSpi polls SPI_STATUS_REG while the busy bit is set and only calls giveUpOnSpi when the steady_clock deadline passes. A status of all ones has the busy bit set, so an FPGA without the crate design looks like a slow bridge. The run sits in the loop until the deadline. If a configuration cycle finishes inside that window, the busy bit drops and the loop falls through. The transfer then carries on with whatever the receive register holds, which is not a slot's word. In a read-modify-write, that stray word could be written back into the slot's power register. giveUpOnSpi already recognises NO_DESIGN_STATUS when it prints its message, but the loop never treats it as a reason to stop.

The fix is to make the loop's exit condition also fire on status == NO_DESIGN_STATUS, so the run ends at the first all-ones read and reaches the existing no-design message. I am not adding a settle-and-retry step. All ones means the design is gone, and no wait changes that. Any word read after a reload is untrustworthy, so cutting the transfer before anything is written back is the only sound outcome. I also rewrite the comment on giveUpOnSpi to say that all ones ends the run at once, not only when it outlasts the deadline.

The firmware library probably takes the same advisory flock on /dev/smcbus0, shared, around a reload. That keeps well-behaved loaders from swapping the bridge out mid-transfer, but the all-ones check still covers a configuration that bypasses the lock. So the comment on lockSpiBridge should mention the loader. The "waiting" message should name a firmware load as a possible holder, because a user who sees the wait may not have another crateswitch running. The exact text matters: a test compares against it.

In main, every power request currently calls lockSpiBridge before the slot and channel are checked. changeSettings, readSettings and changeSettingsMask do the range check inside, after the lock is held. A run with slot 10 or channel 16 therefore queues behind a holder only to be told it is out of range. I move the check to validateSettings before the lock in each branch. The status read has no action, so it passes 0. The all-channels form has no channel, so it passes 1, which should be a valid channel. On success the read and mask calls no longer have their results checked. That relies on validateSettings rejecting exactly what those functions would have rejected, which still needs a look. The single-channel branch keeps its changeSettings result check before reading back.

The trailing branch that prints "no value selected for ..." currently sets REFUSED_REQUEST only when some power option was given. A bare run, or one with only the poll interval, exits 0 after printing a refusal, which contradicts its own output. It should be refused unless --read was given, since a debug read alone is a real request.

Tests should pin down the following:
- While another run holds the lock on a busy bridge, the refused runs finish immediately with their statuses and print no waiting line. That covers out-of-range slot, out-of-range channel, out-of-range slot with --all, the exclusive on/off pair, a missing action and a bare run. The holder should still complete, and only its slot changes.
- A bare run and a run with only --spitimeout exit 2 and cause no bus cycles.
- A transfer that sees all ones ends with status 1 and one line, before any command or data word is written, and the slot's register is intact once the design is reloaded.